Each tree grower's settings struct and the honest node inputs carry their own copy of the split settings: regularisation, gamma, min child weight, random strength, cat smoothing, gain penalty and monotone signs. The names drift between structs, and one setting can be forgotten on one path. Callers need one shared set of split rules per tree that every grower reads the same way.

Right now HonestNodeInputs holds lambda, gamma, an already-floored mcw, random_strength, cat_smooth, gain_penalty and a monotone span as loose fields. GrowParams, LeafwiseParams, ObliviousParams and MultiOutGrowParams each repeat these under differing names (lambda_reg vs lambda, l1_reg vs l1, extra_trees vs extra). On the caller's side, a template set_shared_grow_settings covers only part of them, and l1_reg and leaf_var_shrink get filled in by hand per case. The oblivious case fills every field one at a time. That is the duplication to remove: the shared settings become one SplitRules value, built once per tree by split_rules from the model and the tree settings.

For the honest node inputs, I point at the tree's rules and do not copy them. That keeps the struct small, but the rules must outlive the node. I keep mcw as its own field, because the node needs the floored value of rules->min_child_weight and the raw one is not enough. L1 and leaf variance shrink are not read here, and I say so in a comment. Tests should check that honest gains and monotone handling come out the same as before.